A saved image of a deep zoom cannot carry its location in full today. The file holds only the parameter text, and that text is capped at the text capacity. The exact center and magnification of a deep image can exceed that cap, so they are lost. Saving should keep the full location alongside the text. Reading the file, whether to open it or to make a thumbnail, should give that location back. Other PNG readers, and older readers that only look at the text, should still handle the file as before.

Right now WriteFractalFile hands the image, palette and text to WriteImageFile, and ReadFractalFile copies only the loaded image and text into the library state. I am adding a second write entry, WriteFractalFileDeep, that takes a location. WriteFractalFile becomes a wrapper that passes nullptr, so existing callers write exactly what they wrote before. WriteImageFile gets a location parameter and stores it in a private ancillary chunk, "zdEp". Other readers skip that chunk, which is better than stuffing the location into the tEXt chunk and breaking its capacity limit. On read, the loaded location moves into library.location. GetFractalLocation and GetFractalLocationLen expose it the same way GetFractalText and GetFractalTextLen expose the text.

There are edge cases to handle. A null or empty location writes no chunk. A location longer than ZENPHRA_LOCATION_CAPACITY is refused with -6 on write and on read. A file with two location chunks is also refused. A file without the chunk reads back as length 0. The location must be replaced on every accepted read, but a refused read must leave the previous location in place. The app's save path and text parsing need updating to pass and consume the location. Tests should pin down the chunk order, the round trip through ReadFractalFile and GetThumbnail, a chunk placed after IDAT, the refusals, and a location of exactly capacity length.